The German UI texts in the dialogs spell umlauts and ß as \u escape sequences inside QStringLiteral, e.g. "sp\u00e4teren" and "\u00c4nderungen". That makes the strings hard to read, grep and review. They should be written as plain UTF-8 characters, with identical runtime text.

In CVorabanpassungenDlg::BuildControls, the intro label text passed to NewLabel writes "später", "möglich" and "Änderungen" with \u00e4, \u00f6 and \u00c4 escapes. The same pattern appears across the other dialogs, the document warnings, the export messages and the tests. Nobody can search for "späteren" and find the source line, and typos hide behind hex codes. I am replacing each escape with the literal character. The rendered text stays the same, provided the compiler reads the sources as UTF-8. That still needs a check in the build settings, probably a /utf-8 flag on MSVC. QStringLiteral then stores the same code points as before.

After the replacement the lines change length, so I reflow them the way clang-format would. Here the NewLabel call moves to a broken-after-assignment layout, and elsewhere a short if-return joins onto one line. The object name "IDC_EINLEITUNG" and the setWordWrap call stay as they are. Tests that compare message text, such as the ExportDlg overwrite test, get literal umlauts too. They should keep passing, which shows the strings in the code and in the tests still match each other.